While an encode or decode list job runs, the progress label can briefly show a wrong or half-formed caption. The job's batch script writes the progress file ("file N of M") in two separate steps, and the watcher reads and deletes that file whenever it finds it. If the watcher's tick lands between the two steps, it sees a file that has only the position and no total. The label should only ever show the start caption and then each entry's complete caption, in order, however the watcher's ticks fall. A job that is interrupted must still leave nothing behind for cleanup to miss.

Today the generated list script, for every entry, writes the progress file in place with two lines: `>"...EncList.dat" Echo <position>` and then `>>"...EncList.dat" Echo <count>`. The redirection comes first on purpose, because "Echo 1> file" would redirect handle 1. The watcher timer reads the progress file, turns it into the label caption such as "Encoding file 5 of 12...", and deletes it. Nothing stops it from running between those two lines. It can then read a file holding only the position. Or it can delete the file after the first line, so the second line makes a new file holding only the count. Either way the label is wrong for a tick.

The cure I want is to have the progress file appear whole or not at all. The script will write both lines into a pending file next to it, `EncList.tmp` or `DecList.tmp`, and then run `>nul move /Y` to rename it over the real `.dat` name. The `>nul` keeps move's confirmation out of the console. The `/Y` matters if the watcher has not yet consumed the previous `.dat`. A rename in the same folder replaces the file in one step, so the watcher sees either the old whole file, the new whole file, or nothing. I'm adding a `pendingProgress` member to `ListDirection` and matching constants beside `kEncodingProgress` and `kDecodingProgress`.

The code suggests other routes. I could put position and count on one Echo line, but that changes the format the watcher parses, and the one-line form loses nothing only if the parser is rewritten too. I could make the watcher ignore a file with one line and leave it there. That still races with the delete after the first line and the append that follows. Writing elsewhere and moving into place keeps the file format and the watcher's read-and-delete logic untouched.

There are edge cases. Hostile program folders containing `%` or `&` must come out escaped and quoted in the move line, the same as in the echo lines: `%%` inside quotes and the path quoted whole. A job that is interrupted can now leave `EncList.tmp` or `DecList.tmp` behind, so cleanup has to delete those along with the `.dat` and `.bat` files. On real Windows, a rename can keep the file open for deletion a moment after the new name appears. The watcher reads at exactly that moment, so the real file-system read has to succeed against a handle opened with DELETE access. That probably means checking the sharing flags in readFile and pinning it with a test that holds such a handle.

Every entry block grows by one line, so every index after the two echo lines moves by one. In the decode and hostile-name tests the coder command moves from line 9 to 10, and the renames, move and `if exist` shift likewise. The per-entry count in the optional-lines test goes from 14/12 to 15/13. The no-switches test reads line 10 instead of 9.

The tests should pin several things. They need the full encode example byte for byte, with `.tmp` in both echo lines and the move line after them. They need the escaped move line for hostile names, and cleanup removing both pending files. Most importantly, one test should walk the real generated script's progress lines against the in-memory file system, with a watcher tick before and after each line. It should assert that the label only ever showed the start caption and then each entry's whole caption in order. It needs to run for both directions, including a decode list that repeats the same input.